Every window, dialog and message in the player is hard-wired in Japanese. The player's words should come from one chosen language, with Japanese as the default, so it can speak to users who do not read Japanese. Existing users should see exactly the same Japanese text as now.

Right now AppContext is built from the desktop, media framework, text renderer and skin. It has no notion of a language. The Japanese strings sit inside the pieces it owns: the open and save dialog requests, the save-failure reason and the skipped-files message. I want one book of texts that is held by reference and handed down, instead of a global setting. So AppContext takes a const TextBook& that defaults to JapaneseTexts() and stores it as texts_. It exposes texts(), and it passes the book on to PlaylistWindow, ControlSurface and LoadPlayerSettings, which now take it too.

One thing needs care. texts_ is a reference. If the default argument binds it to a temporary, the reference would dangle once the constructor returns, so JapaneseTexts() probably has to return a long-lived object. I still need to check that. texts_ must also be declared before engine_ and playlist_ so it is set before they use it. Tests should hold their own TextBook, check that the Japanese default gives today's exact strings, and check that another book changes what the dialogs say.